When a battle is opened by a command ending in "_a", no zoom-open effect plays over the main window. The wanted effect is dotted rectangles growing from the centre of the battle window's future place out towards its edges, one every 25 ms. Without it, opening a battle that way lacks that visual cue.

The scene header declares the tree strokes, the placeholder fill and the weather particles, but nothing describes the zoom-open geometry. I want the geometry as a pure function next to those: ZoomOpenRectangles takes the window's future rectangle and returns the rectangles in drawing order, plus a 25 ms step constant. Keeping it free of Qt means it can be unit-tested without a display, and the dialog only has to map the result to QRects and hand them to an overlay. The step is width div 32, or 8 when the width is below 32. The vertical step is scaled by height over width. The loop stops before a rectangle would cross the left or top edge, and each rectangle is offset by 2 at its left and top. A window with no width or no height gives an empty list.

Other parts also change. The dialog needs PlayZoomOpen, which centres the future rectangle on the owner's screen, converts it to the owner's coordinates and creates the overlay. It also needs a hideEvent that deletes the overlay. The test should check the count for a 713-wide window (16), the 44-pixel first width, that left and top strictly decrease, that the last rectangle stays inside the window, and that a 20-wide window gives exactly one rectangle.